Delivering a notification callback is slower than it should be. A pulse on a registered event wakes the watcher thread. The watcher collects the callbacks and then has to wake the ready callback thread to run them. That is two wake-ups in a row, and each costs as much as a real process wake. The ready thread already wakes on the same pulse, but it can only wait for the hand-over. The wanted outcome is that a ready thread woken by a pulse can run that pulse's callbacks itself. Each pulse must still run every matching registration exactly once, never twice, and never after its watcher has stopped.

Today `watcher_main` waits on the control event and the registered events. On a pulse it takes `s.lock` and finds the registration whose event is `refs[index]`. It resets the event word, records that word in `seen` on the hit and on every other registration with `same_event`, and fills the batch up to `kMaxBatch`. Only the watcher ever resets an event. A ready thread also waits on those events so that it wakes together with the watcher. After that it can do nothing but wait, up to `kHandOverWait`, for the watcher to collect and hand the batch over. The cost of the second wake-up is still paid, just partly hidden.

I want whichever thread gets there first to collect the batch. That means the ready thread must run exactly the collection code the watcher runs. So I am pulling that code out into `collect_batch(state&, const event_ref*, batch&)`, declared in the header and called under `state::lock`. The ready-thread side can then call it into a buffer it owns and mark itself handed. That side only needs to check, under the same lock, that its watcher is still current and not stopping and that it is still `s.ready`. Reusing the shared function, rather than writing a second copy, keeps "what a pulse runs" defined in one place.

The race needs care, because both threads wake on the same pulse. `collect_batch` must refuse a pulse that is already taken. If the hit's event word still equals its `seen`, someone has already reset and recorded it, so the function returns false and collects nothing. It also returns false when the registration is gone. The watcher then ignores the result and leaves the batch empty. The later hand-over path probably already copes with an empty batch, but that needs a look. After the reset, the new word is what every registration of the event has seen, so a later pulse moves the word again and is caught by the next wait on either side.

If both threads grab the locks at once, each waits on the other, and most of the gain is lost. So the watcher gives way first. Before taking `s.lock`, it yields for up to 50 microseconds while `ready_watching` is above zero. The ready thread, which is already awake, gets first go, and the watcher falls back to collecting if the ready thread does not take the batch in time. The window is bounded, so a ready thread that never claims the pulse costs only that moment. `ready_watching` has to be raised and lowered around the ready thread's early watch in the other files.

Tests should check several things. With a ready thread watching, one pulse runs each registered callback exactly once. Several registrations of the same event all run in list order within one batch. A second pulse that arrives after the reset runs again. With no ready thread, the watcher alone still delivers. Finally, a ready thread does not collect once its watcher is stopping or has been replaced.